Repairing or copying a database file that another user has open goes wrong in two ways. If another component in the same process already has the file open, the repair does all its work and only fails at the end, when it tries to replace the file, with a vague replace error. Copying has the same problem. Worse, a component that opens the file while a repair is running (for example, a timer firing while the repair's progress window processes messages) joins the repair's connection. Its commits then land in a file that the repair is about to replace, so they are lost. The wanted behaviour has two parts. A file in use elsewhere should be refused before any work starts, with a clear "open by another user" message, leaving nothing behind. An open attempted during a repair or copy should be refused with a clear "being repaired or copied" message, and should succeed afterwards against the repaired file.

Today `RepairDatabase` does not check up front whether anyone else has the file. `CopyWholeFile` opens the source by path with shared read/write access, and its own comment says that a repair which may not replace the file only finds out at the end. That matches the existing test, which expects `kErrRepairReplace` and checks that the file is unchanged and no `.tmp` is left. So the user waits for a full copy and then gets an error that does not name the real cause.

The second problem is sharing. Components of one process share a single database object per file. Opening exclusively therefore keeps out other processes, but not a second component in this process: that component simply joins the object the repair already has open. The repair's wait window pumps messages, so a timer can run there, open the file and create a table. That table is then committed into a file the repair is about to swap out.

I want the repair and copy paths to open the file through one helper. First, unless the name is an engine database name, it probes with an exclusive read/write handle. A sharing violation raises the new "file in use" error, probably defined alongside the session errors. If the probe passes, the helper opens with `Exclusive` and `SilentMode` forced on and restores both flags on every exit path. There is a window between the probe and the open in which someone else can open the file. So if the open fails with `kErrCannotOpenFile` and a second probe now sees the file in use, the helper reports "in use" rather than the raw open failure. After the open, the repair's session holds its database object. Any other session that tries to join it is refused with the "held" error until the holder disconnects. Sessions already joined stay, and MEMORY is never held, because it has no file to replace.

I considered keeping the late check at replace time. That still wastes the whole copy, and it does nothing about the in-process joiner, which is the case that actually loses data. Relying on `Exclusive` alone fails for the same reason, since the joiner shares the object rather than opening the file again. With the file already open, `CopyWholeFile` should read through the open file's handle, which I can reach through the disk database data's page manager, instead of reopening the path.

Both single-user and multi-user sessions need to be covered, since the shared object is joined in both modes. The refusal has to be raised while the repair is connected, but not before the repair's own open has happened. Otherwise the repair would refuse itself.

The tests should pin down three things. First, for a file another component has open, `RepairDatabase` fails with the in-use code and the exact message text, and `CopyDatabase` fails with the same code. The file bytes are unchanged, and no `.tmp`, `.bak` or copy file exists. The repairer is left disconnected, and the other user can still create a table afterwards. Second, in a loop over single-user and multi-user, a `ProcessMessages` hook lets a silent timer component try to open the file once the repairer is connected. The test checks that the hook actually ran, that the timer got the "being repaired" message with its native error and is not connected, and that the repair logged nothing. Third, after the repair, the timer opens the file, adds its table, and the file's tables are exactly `Late` and `Repaired_People`.